The soak test for the bill acceptor covers silence, late and short replies, corrupt checksums, garbage floods, noise and unplugging. It always polls back to back, at most once every 10 ms. That leaves gaps. It never exercises replies that stick or queue up, and it never polls at a real poll period. At a real period a late reply lands inside the next poll's wait instead of being thrown away. These are the failure modes most likely to double-count or drop a bill. I want the soak to cover them too and still check that the counters match the bills stacked after every spell.

Right now Rig::poll runs one PollTick and bumps polls. It then processes events so the delay timer and device loss get handled, and sleeps whatever is left of a fixed 10 ms. The main loop picks a spell kind from random() % 7. badSpell maps 0–5 to specific faults and sends everything else to the unplug default. After each bill it waits for NRFlag to clear and the simulator tally to reach the bill count. It then polls for 700 ms more and compares counters to the tally. Every poll happens at the 10 ms floor, so a late reply is always seen by a poll that has long since given up. We never test the case where that reply arrives during the next poll's receive window, and that is exactly where misattribution happens.

I'll make the pacing a member, periodMs, defaulting to 10, and have poll sleep up to it. I'll keep the comment's reasoning about a floor of at least 10 ms, since a poll on a gone device fails instantly. Then, per bill, I'll cycle the period off the bill count. Two bills in every six use 500 ms and 1000 ms, and the rest stay at 10 ms. That way most of the run still hammers the line and counts toward pollTarget quickly. The alternative is a single global period or a random one. A single global period loses coverage, and a random one makes the spell/period pairing harder to reproduce from the failure message.

I'll add three spells that use simulator commands: "late 600 4", "sticky 3" and "queue on"/"queue off". I still need to check that the simulator accepts these commands with these arguments. I'm inferring their meaning from the names, so that needs confirming in the simulator. Widening the modulus to 10 keeps 0–8 mapped to explicit cases, with the unplug default still reachable at 9. The queue spell must switch queueing off afterwards, otherwise the next bill starts on a bad line. The late spell has a 600 ms delay and polls for 1500 ms. At 500 ms and 1000 ms periods, those late replies fall into the next wait.

The settle poll after the tally matches is 700 ms. At a 1000 ms period that fits less than one poll, so the stacked report might not be read before the counter check. I'll make it std::max(700, 3 * periodMs), which gives three polls at the slow periods and leaves the fast case as it is. The pollUntil calls probably have their own timeouts. Whether those still hold with 1000 ms polls plus queue or sticky spells needs a look.

The test should still pin down that counters equal the simulator tally after every bill, now including the new spells and slower periods. The failure message keeps bill number and spell kind. The period can be derived from the bill number, so a failure stays traceable. I'll also update the header comment to describe the new reply kinds and the mixed pacing.